The validation command accepts "nan" for any number option: "--target-se nan", "--tolerance -nan" and the rest get through the range check and quietly ruin the run or the verdict. "inf" is refused, but not for the plain reason that it is not a finite number. A report folder that cannot be made, such as a path under a file or a dangling symbolic link, should also stop the run at once, with status 2, before any case runs. Every such refusal should name the option or path and say what is wrong with it.

Today every number option of the validate command is checked with CLI11's Range: --histories, --target-se, --max-histories, --round-histories, --surface-layer, --tolerance, --tolerance-se and --hvl-tolerance. Range only compares the value against its two bounds. NaN fails every comparison, so it never counts as out of range and reaches the run settings and the comparison options. "inf" does read as a number and is refused only because it lies past the upper bound, which is not the real problem with it. --threads is an integer option, so I leave its Range alone.

I want one validator for the floating-point options. It parses the text, refuses it if it is not a finite number, and otherwise checks the bounds. Both messages should be direct: "\"nan\" is not a finite number" and "60 is not within 0.01 to 50". The range text is built from the bounds with %g, so 0.01 and 50 print as written and 1e10 stays short. I could instead check isfinite on the parsed values after parsing, but then the refusal would not be tied to its option in CLI11's own error. Doing it in the validator keeps one place per option and gives "--target-se: ..." style errors. The tests should cover every number option, including "NaN" and "-nan" spellings, plus one ordinary out-of-range case, so the new message format is pinned as well as the NaN path.

The second gap is the report folder. As far as I can tell it is made late, probably only once the report is written, so a bad --out only shows up after the engine has run every case. It should be made and tried before the first history. A failure should print "velmora-validate: \"<path>\": <reason>" and return kExitUsage, the same status the other refusals use. Two cases matter. One is a path below a regular file, which should say "cannot create the folder". The other is a symbolic link to a missing folder. create_directories would either fail with an unhelpful message or behave differently across platforms, so that case deserves its own wording: "is a symbolic link to a folder that does not exist".

For the test I make a scratch folder under the temp directory with a one-line mono cases.csv and a dangling link, then run each bad --out with "--histories 1e4". Each run must return kExitUsage and have the exact message in the error stream. The console must not mention "engine runs", which shows that no case ran. The scratch folder is removed before and after.

Other parts of the tool move along with this: run seeding by firstRoundOfRun, the "no SE" display when there is no standard error, and tighter bounds on backscatter and quotient in the case file. They have their own tests; these tests stay on the command line's refusals.